Reversing a movement at the cash desk is not safe against a lost answer. If the connection drops after the database has booked the reversal, the retry books it a second time. The reversal should be booked exactly once, and a repeated request should get back the movement the first run made.

Today ReverseMovement runs `CALL sp_storno` through ExecSqlRetried. It then reads the new movement from the session variable `@ovix_mozgas`. There are two problems. A retry after a lost answer can reverse the movement twice. And once the connection is re-established, the session variable may no longer hold that call's result. Other stores have the same pattern: the sale, the payment and the cash entry. They are moving to the keyed booking helper, Book, which takes a procedure name and its arguments and returns the answer row as a record. I'm doing the same here for consistency. Instead of adding per-call retry guards, I call `sp_storno_kulcs` with the movement and the quoted user, then read the `mozgas` field. The `core/retry.h` include goes and `core/booking.h` comes in.

A few things need a look. `sp_storno_kulcs` must exist and answer with a `mozgas` column. The old code returned -1 when the variable was empty. With Book, a missing value probably turns into 0, so I should check whether any caller relies on -1. A procedure test should pin down two things. Replaying the same key must return the first answer. And the movements, the reversed flags and the cash entries must change only once.